The options dialog depends on the whole Board. It is built around a Board pointer and pulls in Board, GameApp and ScreenState headers just to pause, release and read shared images. That couples the dialog to the root widget. The dialog should depend only on the pausing it needs, so it can be built and tested without a real Board. It should also fit the new screens/scene/resources/core header layout.

Right now OptionsDialog takes a Board* and stores it in mOwner. Its source includes Board.h, GameApp.h and ScreenState.h, even though the dialog probably only calls the pause methods and reads SharedImages and PendingScreen. The cause is that Board.h is the catch-all: it declares the SharedImageId enum and the SharedImages array, and ScreenState defines PendingScreen. Anything that wants an image has to drag in the root widget. I am extracting a small pause interface, PauseHost, with AddPause, ReleasePause and ReleasePauseAndTakeFocus. Board implements it with overrides, and the dialog holds a PauseHost*. I prefer this to a forward-declared Board, because tests can then hand the dialog a simple fake.

SharedImages moves into scene/SharedImages.h and PendingScreen into core/PendingScreen.h, so WipeObject and the particle code stop including Board.h. Headers also move under screens/, scene/, resources/ and anim/, which means every include path needs updating. Board loses CreateScreen and its gGameApp assignment. The GameApp focus test in the Board test file uses a real GameApp, which Board.cpp and the Board tests no longer include, so I am dropping that test from the file. Tests should pin down that opening and closing the dialog balances the pause count on any PauseHost.